The speakerphone test now records and plays audio through component-runtime audio objects, but the app's start-up only describes the runtime as serving the camera test. The comment, and the app file's view of the runtime, should also cover the speakerphone test's audio objects. Otherwise a later reader may think the runtime is needed only for the camera and move or drop it.

In COrvDiagnosticApp::InitInstance the UI thread calls AfxOleInit first. The comment above it says this is because the camera test's component and its events need the component runtime. The speakerphone test's recording path uses that runtime too: its capture client and endpoint lookup are component objects, and the new capture bench includes the same runtime header. So the comment is now incomplete. It should say that the speakerphone test's audio objects also depend on the runtime being joined on this thread. The part about the common controls and control hosting needing no set-up stays as it is.

I am also including platform/com/com_runtime.h in this file so its runtime dependency is explicit. I am not adding a second initialisation; AfxOleInit already joins the thread. I still need to check that the speakerphone test creates its audio objects on the UI thread and not on a worker that would need its own join. There is no behaviour change here to test, only a build that compiles with the new include.